The test file that covers the tower room (room 31) and its neighbour says nothing about the wizard's house of room 29. That picture sits against the left wall of the screen, and nothing checks where its edge columns fall or whether any of its pixels are lost or duplicated when its anchor sits close to a screen edge. I want tests that pin down where the house lands at its room position, and that show the whole picture stays on screen across anchors that still fit it, so placement regressions get caught.

The tests in this file drive the picture routines against a sentinel-filled framebuffer and use helpers such as reset_host, anchor, at, differing and count_colour to see which pixels changed. The tower, the arched doorway, room 30's border column and the long joints all have cases. draw_wizardhouse1 has none, so a wrong offset or clipping error in the house would pass unnoticed. The file's header comment lists what it covers, so it needs to mention the house too.

I want two checks. The first draws at anchor(20, 0), the position the room uses, and looks at the outer columns exactly. Column 19 should be touched only at rows 25 to 27. Column 99 should be touched only at rows 20 to 23 and 28. Nothing should be drawn in columns 0–18 or 100–239 or in rows 0–5, and the bottom row should have 27 changed pixels. Checking every row of each edge column, not just a count, makes a one-pixel shift fail. The second check gives total coverage: at several anchors that keep the house on screen, the count of non-sentinel pixels is always 7491. Those anchors are (1,0), (160,0), (20,-6), (1,-6) and (160,-6). A constant total shows that nothing gets clipped or drawn twice at those extremes. Matching every pixel against a fixed image would be more brittle and tell me less about why it failed.

The edge-column check needs std::find and a std::vector of expected rows, so the file must include algorithm and vector explicitly. It should not count on them arriving through other headers.